When no external browser is configured and the user agrees to set one up, the preview code just triggers Options > "More...". That opens a generic dialog, and the user has to go looking for the browser settings. The prompt should open the options dialog directly on its browser page.

Today, when mnuSBNExternalClick finds no external browser and the user answers Yes, it calls c_.commands.trigger("mnuMore"). That leaves the user wherever that command puts them, not on the browser page. The preview controller doesn't own the options dialog, and making it depend on an options controller would tie two peers together. So I'm giving PreviewController an injectable callback, stored as a std::function, set through setBrowserOptionsOpener. The main form constructs the options controller and points the callback at showOptions(1), which is probably the browser page's index and still needs checking against the dialog. If nobody sets the callback, the old "mnuMore" trigger stays as the fallback, so tests and any other setup without an options controller keep working.

The form also has to create OptionsController and ShortcutController, expose accessors for them, and wire them. A test should check two things: that answering Yes calls the injected opener and doesn't trigger mnuMore, and that with no opener set, mnuMore is still triggered. Answering No should call neither.